The fullkern argument record and buffer layout are written down as bare numbers in more than one place: in the module, and again in its tests. If one copy changes, the others drift without anyone noticing. The module, its images and its tests should share a single description of the layout, and the tests should fail if that description ever stops matching the bytes they check.

Today the fullkern module hard-codes the record layout as local constants: args_bytes is 72, and recip, offset, size and coefficient sit at bytes 0, 2, 4 and 8. The buffer layout is hard-coded the same way, with 64-byte rows and 32 buffer rows. The init test only checks the record byte by byte with helpers like be16. The module is moving to a shared fullkern_records.h that gives these numbers names, and the other module tests (biplex, inkmap, edgelift, hscale) are taking the same header-plus-assert approach.

For the test, I include that header and add static_asserts that pin each named constant to the number the byte-level checks already assume. That means a change to the header fails the build before any runtime comparison is reached, and the existing byte-by-byte expectations stay the real oracle. I keep the literal values in the asserts on purpose. Writing the checks only in terms of the names would let a wrong header agree with itself.